The check that a command was given a required file option, which prints a "FILE is required" message when it is missing, lives as a private helper in one command file. Other batch commands that need a file argument would have to copy it. It should be reusable by any batch command so the message stays the same everywhere.

Right now the settings commands use a file-local helper, requiredFile, in an anonymous namespace. It calls BatchSession::option, and when the value is empty it calls s.printError with "zarven4-config: %1 FILE is required", then returns the value. runReadSettingsCommand uses it for --output and runWriteSettingsCommand for --input. Each returns BatchUsageError when the value comes back empty. The helper only touches the session, so it belongs on BatchSession as requiredOption, next to option and hasFlag. That is a better fit than a shared free function in some utility header. It can't be const, because printError is probably non-const. It also needs a header comment saying it returns empty text after reporting on stderr.

The callers keep their isEmpty check and still return BatchUsageError themselves. The session method only reports, so exit-code policy stays with each command. Other commands that parse file options by hand probably deserve a look too. A test should check that a missing --input or --output gives BatchUsageError and prints the same message once, and that a present option passes its value through unchanged.